The updater takes a release on the word of the saved update information: a download path and a SHA-256 checksum are enough. A reply with no revision, no stated size, an absurd size or no vendor signature still leads to a download. Only links are turned away when the archive is unpacked, so other special members get through, and an archive can be half unpacked before it is refused. The update information should carry a revision, a size no larger than a set maximum, and a valid signature. An archive holding anything other than plain files and folders should be refused before anything is written.

Today `ReleaseInfoFile::Parse` takes the reply lines and fills `ReleaseInfo` with a path and a checksum. The existing test only proves that a vendor path and an upper-case checksum come through, and that older or partial replies are refused. Nothing checks how large the download will be or who made it. `ReleaseArchive::Unpack` reports "the release archive holds a link: passwd" for a symlink member, but its wording and its tests say nothing of other member types, or of whether earlier members were already written when it stops.

For parsing, I want a size limit that comes from the caller. Tests can then use a small limit, 1000, without making huge fixtures, and the real caller picks the real ceiling, so `Parse` gains a maximum-size argument. The record gets `version`, `size` and `signature` fields. The signature arrives as base64 and is kept decoded. Bad base64 gives "the release is not signed by the vendor". A missing or non-numeric size, such as "none", falls under the same message as a missing revision: "the update information gives no revision or size for the release". The bound is inclusive. 1000 with a limit of 1000 passes, and 1001 fails with "the release is larger than an update may be (1001 bytes, at most 1000)". The message gives both numbers, so a user's report is useful.

Many older cases in this test supply only some tags. To keep them focused, the local `parse` helper takes its list by value and appends a revision, a size and a base64 signature for any tag the case did not give, checking for each tag with `contains`. That way the negative cases for a bad signature or a bad size still reach their own checks and are not refused earlier for a missing revision. The main positive case spells out every field, and asserts the version is 12, the size is 1000, the checksum is the lower-case bytes, and the signature is the expected decoded text.

For unpacking, I'd rather reject anything that is not a plain file or folder than list the bad kinds one by one. Device nodes, fifos and hard links are all as unwelcome as symlinks. The member listing should be read and judged in full before extraction starts. The error becomes "the release archive holds something that is not a plain file or folder: passwd", and the test is renamed to say nothing is written first. It asserts that `FolderSwap::FilesBelow(into)` is empty after the refusal, even though "tallowmere" comes before "passwd" in the archive.

Elsewhere, the updater's end-to-end tests and the simulator's update-info offer will need the new tags and a real signature. The call sites of `Parse` need a maximum size, and the code that downloads the release should probably hold it to the stated size and check the signature. I still need to look at how those parts use `ReleaseInfo`.